The row observer's `member` callback returns a bool that can abort parsing. No observer actually needs to refuse a member name, so every implementation has to write `return true` for nothing, and the reader carries a failure path that never fires. The observer contract should be simpler: member names are only reported, never vetoed.

Today, when the reader is inside a row (`depth_ == kInRow`), it reads a member name and then calls `rows_.member(name)`. If that returns false, reading stops with failure. The header comment documents this as "false gives up". `IgnoreRows` just returns true. The name is never pushed to the tape in that case, so the observer's only real job is to note the name and assign a column. Letting it also decide whether parsing continues adds an error branch that is hard to reach and easy to misreport. I am making `member` return void and calling it unconditionally. The alternative of keeping the bool and ignoring the result would leave a misleading signature.

The rest of the contract stays the same. `member_value_` is still set to the tape size right after the call. A failure from `read_string` still returns false. The comment and `IgnoreRows` need updating. Any other observer in the project probably also returns bool from `member` and needs a look. A test should confirm that rows still parse and report member names and values through an observer with a void `member`.